The playback thread wastes time and takes risks around waiting. While it is stopped it still wakes up every second to re-check its flags, for no reason. When an interface call holds the stream, the thread always sleeps the full back-off, even if the call finishes almost at once, and this makes playback respond slowly. At unload, if the thread does not finish within the wait bound (for example, stuck in a read), the engine is freed underneath it. The thread should sleep until it is actually needed, resume as soon as the stream is free, and never run on a freed engine.

Today `playback_thread_body` has two timed waits. In step 2, while stopped and not scanning, it calls `e.wake.wait(kStoppedPollMs)`, which wakes once a second only to find nothing has changed. In step 4, when `s.busy` shows an interface call holds the stream, it decrements its own count and sleeps `kBusyBackoffMs` (300 ms) in one go, however soon the call lets go. The static `Runtime`'s destructor sets `quit` and `abort`, signals `wake`, calls `thread.stop(kUnloadWaitMs)`, ignores the result, and then the engine is destroyed along with the `Runtime`. A thread that is still running after 2000 ms is left touching freed memory.

For step 2, I'll make the wait untimed. That is only correct if every way out of the stopped state sets `wake`. A run, a scan and the unload must set it. The unload path does so in `stop()`, but I still need to check the run and scan entry points. A halt or close does not need to wake the thread: it sets `abort` and waits for `idle`, which the loop sets to 1 before each wait. I'll write that contract into the comment so nobody adds a timeout back out of caution.

For the back-off, I'll keep 300 ms as the ceiling but poll `s.busy` in 2 ms steps and leave as soon as it reads zero. The thread's own count has already been taken away by then, so nonzero means an outside holder. Other files are moving to condition-based waits, but `busy` here is a plain counter shared with interface calls. Short steps keep the change local.

For unload, I'll have `Runtime::stop()` return whether the thread finished. I'll hold the `Runtime` through a heap pointer that is never destroyed, and give cleanup to a separate static `Unloader`. That object deletes the runtime only when `stop()` succeeds, and otherwise deliberately leaves the engine alive for the stuck thread. The `Unloader` is constructed after the pointer, so it is destroyed first. Tests should check four things. A busy holder that lets go quickly lets the thread resume well before 300 ms. A stopped thread does not wake without a signal. A normal unload frees the runtime. An unload whose thread overruns the bound does not free the engine.